The line coder's test checks only that coding in place gives the same bytes as coding into a separate buffer, and that the result decodes back to the raw line. With the coder now reworked to scan several bytes at a time and copy literal stretches in bulk, that is not enough. A coder that splits runs or literal groups differently, misses a run, or emits a longer but still decodable stream would pass. The test should pin the exact coded output to the coding rules, across many more lines and more medium-length runs.

Today the randomized test builds lines from four kinds of groups: long runs up to 300 bytes, or short groups of 1 to 4 bytes, some drawn from only three values so neighbours merge. It codes each line in place and into a separate buffer, compares the two, and decodes. The reworked coder finds the next triple with three overlapping 64-bit loads, measures runs by XOR against a repeated byte pattern, and appends literals with memmove in chunks that fill the open group to 128. Each of these has word-boundary and tail cases, such as the `i + 10 <= length` window in nextTriple, where an off-by-one would still decode correctly. Only comparing against an independent statement of the rules catches that.

So I want a plain byte-by-byte reference in the test file. It walks maximal runs of equal bytes. A run shorter than 3 goes into the open literal group, whose control byte becomes 127 plus its count, and a group closes at 128 bytes. A run of 3 or more first closes any open literal group. Then it emits chunks of 128 with control 127 while more than 128 remain, and codes the remainder as control run minus 1 followed by the value if it is at least 3. A remainder of 1 or 2 goes back into literals, and those can merge with the literals that follow. I write it as obviously as possible, with no shared helpers, so it cannot inherit the coder's mistakes. Checking decodability or output length alone would not fix the exact byte layout, so the test compares bytes.

Edge cases the reference has to agree on: a run of exactly 128, which is not split; runs of 129 and 130, which leave a 1- or 2-byte literal tail; a literal group reaching 128 exactly and a new group opening right after; runs at the very end of the line; and lines whose size is not a multiple of 8, at both 300 and 600 dpi.

To exercise the word paths I add a fifth group kind with lengths 1 to 20, drawn from the same three values, so runs regularly straddle 8-byte loads and the tail loops. I also raise the trial count from 300 to 2000. The new assertion sits beside the existing in-place and separate comparison, so all three outputs must match, and decoding is still checked. The benchmark's page dimensions probably also need another look so they match the card image area.